A typed sprite name with leading spaces or tabs is treated as a different name from the one the file holds. Indented declarations should count, and a typed name should be matched with its leading blanks ignored. Otherwise existing sprites get missed, and generating or recalling goes to the wrong declaration.

Model::generate checks bytes.contains(name), and recall calls lookup(name), both with the name exactly as typed. The file side now takes an indented declaration as valid, and in that case the whitespace before the name belongs to the declaration's head, not to the name. So a typed " B" never matches the stored "B". I want both paths to compare the name as the text would read it back: leading spaces and tabs stripped. Trailing blanks stay as they are. I strip with find_first_not_of(" \t") and clamp it with std::min to n.size(), so an all-blank or empty name becomes empty rather than throwing. generate also writes the stripped name back into name, so the declarations it writes use the clean form.

The document's remove path needs the same stripping so the model and the code agree. A test should cover an indented declaration being recognised, a leading-blank name matching an existing sprite, and an all-blank name not failing.